Comparing two texts is charged for its common start at the same rate as a plain scan or copy of UTF-16 units. Yet the comparison reads both texts and checks every unit for whether the order needs normalising. The cost should reflect that heavier per-unit work, so that hostile programs cannot compare long texts cheaply.

Today the "compare ASCII" hostile-program case builds a text of 1 << 22 units and a second text that is the first with one unit added at the end. It expects the charge to be (1 << 22) / 256, the APMPCodeUnitsPerInstruction rate used for scanning or copying. That rate undercounts comparison. For each unit of the shared prefix the comparison reads both texts and checks whether the order needs normalisation, which is more work than a one-sided scan. I'm adding a dedicated rate, APMPComparedUnitsPerInstruction, set to 64 units per instruction, next to the other per-instruction rates. I'm not reusing the element or code-unit constants, because their meaning (elements moved, units scanned) doesn't match, and a separate name lets the rate be tuned independently.

The native comparison code that charges for the common start probably has to switch to the new constant, and I still need to check where that happens. The test should derive its expected charge from the constant rather than hard-code a number. I'm leaving the combining-marks case's (3 << 16) / 8 expectation alone, since that path normalises in full and is charged separately.